The GTK platform layer still manages many GLib, GObject and WebKit references by hand, with paired new and unref calls and release-then-rewrap steps. In the local URI scheme handler, the response body's byte buffer is unreferenced manually, and the request object held across threads gets a hand-written deleter. This is easy to get wrong and can leak or double-free if code is later added between acquire and release. I want every such reference owned by an RAII wrapper, with unchanged behaviour, so ownership is clear and consistent across the GTK code.

Today `finish` builds a `GBytes` that wraps a heap-allocated vector with a free function, creates a memory input stream from it, reads the size, and then calls `g_bytes_unref` by hand. The stream takes its own reference, so dropping ours there is correct, but the ownership lives only in the order of the calls. In `on_request`, `ref_object` gives me a `GObjectPtr`, which I then `release()` and rewrap in a `std::shared_ptr` with a lambda that null-checks and calls `g_object_unref`. That duplicates the deleter the smart pointer already has.

I am adding a unique_ptr alias for `GBytes` next to the existing `GVariantPtr`, with a deleter that skips null, and holding the bytes through it. Its lifetime then ends at the end of `finish` rather than right after the size is read. That is harmless, because the stream holds its own reference. For the request, I keep a `shared_ptr` instead of capturing the move-only `GObjectPtr`, because the closures handed to `spawn` and `post_to_main` probably have to be copyable. I build it straight from the `GObjectPtr` returned by `ref_object`, so it keeps the unref deleter without a hand-written copy. The same cleanup applies elsewhere: the icon pixbuf bytes, the GtkApplication (released on purpose because it lives for the whole process), actions, CSS providers, content managers and user scripts.

A test should check that a local scheme request is answered with the full body and a length equal to the body size. It should also check that the request stays alive until `finish` runs on the main thread. Under a leak checker, it should confirm that the vector is deleted exactly once and that the request ends with no references left over.